The editor test fixture has its own private helper for reading a parameter's current value straight from the processor's parameter tree. The shared test helpers already provide the same lookup, and other test files use it. I want this editor test to read parameters the same way, so there is one definition of "the parameter's value" across the suite. The test's behaviour and assertions stay as they are.

Today the fixture defines a `gain` member that calls `processor.parameters.getRawParameterValue (id)->load()`. The gain-typing check uses it in three places: to record the other field's value before typing, to read the typed field's value afterwards, and to confirm the other field did not move. Other tests already read parameters through `parameterValue` from ProcessorHelpers, and the wider cleanup is moving duplicated test scaffolding into that header, such as the non-finite listener. Keeping a second private copy here means two places to fix if reading a parameter ever changes. So I'll include ProcessorHelpers.h, bring `parameterValue` in with a using-declaration at file scope, delete `gain`, and pass `processor` explicitly at each call site.

I'm assuming `parameterValue` reads the same raw value that `gain` returned. If it instead converted or denormalised the value, the exact `EXPECT_EQ` comparisons against `snapToLegalValue` and the label text would start to differ. I should check its definition in the helper header before relying on that. I also need to make sure the using-declaration does not collide with anything else in this file. The one call that becomes too long for a line I'll wrap. No new test is needed: the existing typing cases already pin the behaviour, and they should pass unchanged.